Several test files save and restore environment variables by hand, each in its own way. The find-all notes fixture is one of them: it keeps the old XDG_DATA_HOME as a plain string and treats an empty string as "was unset". As a result, a variable that was set but empty gets removed after the test instead of restored. Each test should put the variable back exactly as it was.

Today the find-all notes fixture reads XDG_DATA_HOME with getenv in SetUp and stores it in savedDataHome, turning a missing variable into "". It then points the variable at the temporary folder. In TearDown it unsets the variable if the saved string is empty, and otherwise sets it back. This mixes up "unset" and "set to empty". Similar save-and-restore code appears in the notes export fixture and the notes path test. Near-identical FixedDay and FixedToday classes exist for TODAY_VARIABLE. I want one RAII helper in tests/support that records whether the variable existed and its value, and restores that state on destruction. Judging from the notes path cases, it also needs to accept nullptr to mean "unset".

In this fixture the value is only known once mkdtemp has made the folder, so I hold the helper in a std::optional. I emplace it in SetUp and reset it explicitly in TearDown. That keeps the restore after CloseReaderNotes and before remove_all, rather than leaving it to member destruction after TearDown. I need to add includes for <optional> and the new header. The helper probably deserves its own test covering three starting states (set, unset, and set-but-empty) and checking each is restored exactly.